When a step of a run draws on a window, the surface paints its buttons onto the window's picture right away. The notes of that step then wait on that painting, even though the screen cannot show the picture until the message that drew it has been handled. The step should sound at once, and what the screen finally shows must be exactly what would have been painted straight away. The window should still be told to repaint once when drawing ends.

Right now QtSurface starts a QPainter on the device in its constructor. Every call draws immediately using the pen, brush and font selected at that moment. The destructor ends the painter and then calls `released`. Canvas::drawingSurface hands out such a surface with a released callback that calls update(). The painting is done synchronously, but the user sees none of it until the event is handled. So the sound of a step waits on work that buys nothing yet. I'll split the constructor in two. The one-argument constructor keeps painting at once. The one that takes `released` becomes a holding surface: it opens no painter and keeps each drawing in a list. In the destructor it begins painting, replays the list, ends the painter and calls `released` once.

The subtle part is state. Each held drawing must capture the pen, brush, font and colours that were current when it was requested, not the ones in place at replay time. selectFont therefore records a font change as its own held step, carrying the font chosen then. Measurements such as text advance and ascent are still needed before anything is painted, so I keep a deviceFont_ to measure with. The test draws the same sequence on two images: one at once, one held. The sequence switches brush, pen, font and text colour, moves the origin and calls copyBlank. The test checks three things. The held image stays white at (30, 20) before destruction. It matches the other image inside the callback and afterwards. The callback runs exactly once.